In a batch, whenever the S card's new line cannot be written in place, the S file is replaced on its own, with its own sync, instead of sharing the batch's sync with the other files. Batches with many replacements are slow because of this. Replacements should be made durable together with the rest of the batch. A later run in the same batch that names a replaced file must still read it exactly as a single run would.

Right now reconcile_cards calls recordio::update without the group. Any replacement (a line that is longer, shorter or too large to rewrite in place) is therefore made durable and renamed into place before the call returns. Only in-place writes and a replacement's directory sync join the batch's group through the pending sync. update now accepts a Group*, and with one, the new file is staged and committed by the group's sync, overlapping with the others. Passing the group is the easy part. The catch is that a staged replacement has not yet been put in place. A later run in the same batch that opens the same name, because a directory is listed twice or two runs share one S file, would open the old inode. That inode is probably still locked by the staged entry, and the run would read content that a single run would never have seen.

In steps, after both units are open, I ask the group whether it is replacing either file's opened stat. If it is, I call recordio::before_wait, which probably lets the waiting replacements be made, then close both units and reopen them by name, so that each name resolves to the new file. I reopen both rather than only the affected one to keep the logic simple, and the same_file check then runs on the reopened files. Committing every replacement at once is not an option, because that is exactly the cost being removed. Reading through the staged data would mean duplicating the file logic. Tests should cover a batch that replaces the same S file twice, a K file that an earlier run replaced, and a group commit failure being reported through Group::failure.